When the app closes without anything having changed the tokens, token.txt is rewritten with a UTF-8 byte order mark put in front. An untouched store should leave the file byte-for-byte as it was. Only a changed store should be saved.

The shutdown test checks that closing leaves no browser process behind, that it takes under 2s, and that the window position lands in config.ini under "[Position]\r\nTop=". It also asserts that token.txt afterwards reads "\xEF\xBB\xBF" followed by kTokens. In other words, it currently demands that the tokens be saved on every exit, BOM included, even when nothing touched them. That write is the behaviour I want to drop: a clean shutdown should not rewrite a file the user hasn't changed. The save path probably needs a dirty check so it writes only when the token store was modified.

The fix belongs in the token-saving code. This test then has to expect the original kTokens bytes, with no BOM. I'll add a comment pointing to token_file_test, which should pin the other half: a changed store is still written. I'm not touching the config.ini position checks, since they remain as they are.